Calls that wait on the platform handle interruptions badly. If Ctrl-C or the timeout arrives just as a credential is created or a signature is made, the call raises anyway and the result is lost, even though the work was done. Only SIGINT is noticed during a wait. The program's other signal handlers, and any exception they raise, are not. `True` is accepted as a window handle or as a timeout. A timeout given as an integer too large for a float reports a conversion error instead of the usual "non-negative, finite" message. `sign` passes the platform more data than its buffer can take.

Today `run_released` releases the lock and runs the request. Once the lock is back, it calls `PyErr_CheckSignals`, and if that fails, or if the limits say the deadline passed, it raises. It never looks at what the request returned. A credential created or a signature produced in that window is thrown away, and the caller sees `KeyboardInterrupt` or `TimeoutError` for something that happened. The check run between a wait's slices is `keyboard_interrupt_pending`. It only asks `PyOS_InterruptOccurred` and then puts the SIGINT back. So only Ctrl-C can cancel a wait, and a handler for some other signal that raises is never heard until the end.

My plan is to make cancellation mean "nothing changed". The check between slices becomes `signal_handler_raised`. It runs the program's handlers with `PyErr_CheckSignals` on the main thread and keeps the first exception raised in a thread-local, so a request is cancelled exactly when Python would raise. After the request, `run_released` takes that exception. It raises the exception, or `TimeoutError` "<operation> timed out", only when the verdict is not `Continue` and the result did not take effect. If the result did take effect, it returns the result through `finish` and queues the exception with `raise_after_call`, so Python raises it right after the call, as if the signal had come a moment later. `run_entry` also passes on any leftover interruption, so nothing is dropped. I could have kept checking signals after the call and just skipped the error on success. But then only SIGINT would ever cancel a wait, and the other handlers would still run too late.

"Took effect" needs a meaning per result type. For create and sign it is the bytes alternative of the variant. For attestation it is the first alternative. For consent it is an answer other than `UserConsent_Canceled`, because a verification that is cancelled comes back as a cancel answer. An availability check has no deadline, but a handler can still raise during it. If the pending-call queue is full, `raise_after_call` re-arms SIGINT for a `KeyboardInterrupt`, and reports anything else as unraisable.

While I am reworking `run_released`, I will call `default_platform()` once and pass the platform into the request lambda. The platform's environment settings are then read into a `RequestEnvironment` before the lock is released, so the request sees them without touching the interpreter. Every body needs its lambda changed to take the platform.

The argument checks need tightening too. A bool passes `PyNumber_Index` and `PyFloat_AsDouble`, so I will refuse bools first, with messages like Python's own. When `PyFloat_AsDouble` fails with `OverflowError` on a huge int, that timeout is as unbounded as `inf`, so it should get the same ValueError message, not a wrapped conversion error. `sign` must refuse data longer than the largest 32-bit unsigned value before asking the platform. That needs a new `ErrorKind::Overflow` mapped to `OverflowError`, which the error-mapping file has to gain.

Tests should cover these cases:
- `window=True` and `timeout=True` are refused.
- `timeout=10**400` gives the "non-negative, finite" ValueError.
- With a fake platform that succeeds while a handler raises mid-wait, the call returns its bytes and the exception comes right after.
- When that platform reports a cancel or the deadline passes, the handler's exception or `TimeoutError` is raised and no result is returned.
- A non-SIGINT handler that raises cancels a wait.

The size limit may be impractical to test with real memory. A fake buffer view, if the harness allows one, probably works better.